The readiness check that waits for a launched tool to start relaying between two pseudo-terminals is unreliable. It writes a probe byte every second for up to 15 seconds. Probes sent before the tool has its ports open can go missing, and stray probe bytes can show up later inside the real data stream. Readiness should be detected without extra probe bytes leaking into the stream.

Right now WaitUntilRelaying loops until a 15s deadline. Each pass writes 0x55 to in.master and polls out.master for one second. When a byte comes back it sleeps 300ms and drains whatever is left. The trouble is that a probe written before the tool has opened the slaves, or while it is still configuring them, may be lost or held back. After several such passes, delayed copies can arrive after the drain and end up in the stream. Probing blindly on a timer is the cause. I can tell when the tool holds a slave, because the pty master reports POLLHUP while nobody has the slave open. So I'll add a small helper that does a zero-timeout poll on the master and checks for hang-up.

The new flow first waits up to 15s for both slaves to be opened, checking every 10ms, then sleeps 500ms so the tool can finish setting up its ports. After that it sends at most two probes, with 5000ms each to answer. The first answered probe gets the 300ms settle as before. If only the second one answers, the first may still be in flight, so I wait 5000ms before draining, which should catch a late first byte. A lower poll interval alone would not fix this; it would just produce more stray bytes. Edge cases: the poll call returning an error counts as not opened, and a tool that never opens the slaves still falls through after 15s to the probes. A test should start a relay that opens its slaves late and check that the stream after readiness contains no 0x55 bytes.